The macro that defines each derived family's event record types (M28, M34, M36) as copies of the matching M30 record sits in the shared meta-type registration header, away from M30. It belongs with the M30 header, so the record layout and the rows it mirrors stay together and get maintained in one place. The meta-type declaration and registration macros should keep working for every family's record list.

Right now this header defines MXX_EVENT_RECORD_STRUCT, which makes family_name a struct deriving from M30_m30. It also defines the METATYPE and REGISTER macros, and all three take exactly (family, name, m30). Only the struct macro uses m30. The other two use only family and name, to declare and register std::shared_ptr<family_name>. Defining record layout here ties this registration header to M30's record types. I'm moving the struct macro into the M30 header next to M30_SHARE as M30_DERIVED_RECORD, with the same body.

I'll make the other two macros variadic, (family, name, ...), so they can be applied across an X-list entry whatever follows name. They stop depending on the m30 argument.

Every place that used MXX_EVENT_RECORD_STRUCT, probably the M28, M34 and M36 headers, has to switch to the new name. It's worth checking whether any of them passes extra columns to the list. A build is the real test. Each derived type should still resolve to its M30 base, and each shared_ptr meta-type should register under the same "std::shared_ptr<family_name>" string as before.